Choosing Close on the installer's task bar button currently bypasses the wizard. The hidden entry window handles WM_CLOSE by default and gets destroyed, which takes the wizard it owns down with it, possibly in the middle of a run. The task bar's Close should instead act like any other close request on the wizard: it should ask the exit question and never destroy anything.

Right now TaskbarProc handles only the activation case, where it forwards focus to an enabled popup. Everything else goes to DefWindowProcA, so a WM_CLOSE from the task bar destroys the entry window. The wizard is created with that entry as its owner, so it is destroyed too, even while a run pumping messages is on the stack below. The wizard is already getting its own WM_CLOSE handling: ask to exit when enabled, never destroy. The simplest fix is to pass the entry's close on to the wizard. Then the enabled check and the exit question live in one place instead of being repeated in the entry's procedure.

The entry has no idea which wizard it belongs to, so I give it a way to be told after the wizard exists. It stores the wizard handle in GWLP_USERDATA, which the window class leaves free. On WM_CLOSE it sends the close on only if that handle is still a window, and it always returns 0. Until a wizard is registered the close does nothing. The wizard's Create has to register itself right after it is created. A test should send WM_CLOSE to the wizard's owner and check that the wizard survives and that the exit handler ran.